A --design CSV can only vary rounds, mode, search, impact, distance and threshold, and threshold must be one of 0.1, 0.3, 0.5, 0.7, 1.0 or 2.0. Users want designs that also vary the world size, the agent count and the group shares, and that use any non-negative threshold such as 0.25. Bad values should get messages as specific as the ones we give today, for example when the agents would fill the whole world.

Today the design reader knows six keyword columns, and its empty-file error lists them. Threshold is checked against a fixed list, so "0.4" is refused as "not one of 0.1, 0.3, 0.5, 0.7, 1.0, 2.0". I am adding size, agents and shares as columns. Threshold becomes any number >= 0. Its error still names the old values as examples, so the familiar choices stay visible. The header-error text has to list the three new keywords.

The new columns bring checks that depend on each other. Size has its own range, and the message reads "is not a size 35..2000". Shares is one quoted field holding four numbers. "40,30,20,5" is refused with a message that begins "is not four", and I still need to decide the exact wording after that. Agents must be checked against the size on the same line: 1225 agents in a 35 x 35 world leave no empty cell, which is an error. If agents appears without a size column, the check probably falls back to the default size; I need to look at where that default lives. The duplicate-point check must also compare size and shares, since two lines with the same size and the same quoted shares are repeats. Tests should pin each message: negative threshold, the full-world agent count, a size below range, bad shares, and a repeated size/shares point.